The stream class still carries a bulk-copy helper, CopyFrom, that is probably no longer called anywhere. It should go, along with its declaration and comment, so the stream interface only offers what the code uses and nobody has to keep dead code working.

Today TStream::CopyFrom copies from another stream in chunks of up to 65536 bytes. It takes all of source.Remaining() when count is zero or less, reads each chunk with ReadBuffer, writes it with WriteBuffer, and returns the total copied. The header declares it next to Remaining() with a short comment. As far as I can tell nothing calls it any more. This is part of a wider cleanup that also drops other leftovers such as RemoveDir and NowDosDateTime. Keeping an uncalled routine means keeping its behaviour correct for no benefit.

I could keep it and add tests so it stays honest, but nothing needs it. Deleting both the definition and the declaration is simpler, and any future caller can add it back. Before deleting, I still need to search the whole project, tests included, for callers, since any remaining one would break the build. The check that matters is that everything compiles and links cleanly without it. No behaviour changes, so no new test is needed.